The test helper that checks a zone tree after every change carries its own list of structural rules. These duplicate the library's tree checker and can drift from it. Tests should check structure exactly the way the library does, still across several trees at once, so that a panel or zone shared by two trees is caught.

Right now the test's structure check applies its own rules. It checks parent links, one listing per zone, child orientation matching the parent's child orientation, and one site for the whole tree. It checks that no zone is half freed, that each panel is in at most one leaf across all the trees given, and that a leaf's panel is hosted by its site. For tab groups it checks tab-to-child mapping and visibility, that the strip is shown exactly while two or more tabs are visible, and that the visible current tab's panel is in front. The library has TOrloDockTreeCheck, so those rules live in two places, and any change to what counts as valid has to be made twice.

I'll make the structure check delegate to TOrloDockTreeCheck and keep only what is cross-tree: running it over all the given trees together, so that a panel or zone appearing in two of them still fails. I need to confirm that TOrloDockTreeCheck covers every rule listed before, the tab-group strip and z-order rules in particular. I also need to confirm how it can be fed several trees or how its findings can be pooled. The separate layout check stays as it is. Tests should still fail when one panel is placed in leaves of two different trees.